Listing names by filter in tests drives everything through process-wide globals. These are the audio catalogue, the accented-name table, the filter subtype and a caller-sized output buffer, and each test has to set them and reset them by hand. The test helper should instead build its own isolated program state and get the filtered rows back directly, so tests cannot leak state into one another.

Today rowsFor calls setAudioCatalogue, runs findAllHiAsciiNames, writes the global gFindSubType, preallocates a vector of twice the file count, and passes a raw pointer and count to copyToNameList. It then has to restore gFindSubType to 0 afterwards. Because name_list now takes a ProgramState and returns a std::vector<NameList>, and gFindSubType lives in app.nameList, that old shape no longer compiles. It was also fragile, since one failing assertion could leave the global dirty.

I'll build a HeadlessPlatform and a ProgramState over systemFileSystem(), assign catalogueOf(files) to app.catalogue, set app.nameList.gFindSubType, and collect the returned rows. The state dies with the function, so no reset is needed. The fixture no longer needs accented_names.h. copyToNameList builds its plain forms through convertHiAsciiName rather than a prebuilt table. The tests should still check that a name with a real plain form appears twice, that a name like "España" appears once, and that the subtype filter excludes non-matching files.